When Delete is pressed on a cell of the string dialog and the template has no value for byte 127, the stored and sent byte may not match what the grid shows. Saving and sending should record byte 127, shown as "Value not found", and leave neighbouring characters untouched.

In the string dialog, Delete marks a character cell as byte 127. When the template names a value for 127, that name is probably what gets stored. When it names none, the dialog's DelName is empty. I suspect the path that writes the entry then resolves by value text, finds nothing, and stores some other byte or drops the change. Meanwhile the grid still shows 127. The rule I want is that the grid is the truth: the entry gets byte 127 with the text "Value not found", the usual text for an unnamed value. I should check the store code to confirm where the lookup fails, rather than add a fake template value.

The test opens the dialog on a run whose template has no delete value and asserts that DelName is empty. It clicks the second cell, presses Delete and confirms with OK. It then checks that EditString returns true, that the entry at index 1 of Code2 is {127, "Value not found"}, and that the entry at index 1 of Code1 keeps 'P'. That guards against a single edit spilling into an adjacent run.